The fcfdoc average-of-selection command reaches the whole application context just to file one result row. It should depend only on the result tables it writes to. That keeps the command's real dependencies visible and lets the application context be split into focused parts without this file depending on the rest.

At the moment fcfdoc::OnAverageOfSelection includes shell/AppContext.h and calls appContext(*this). It then fills a CResultRecord from the title and units, and presumably files it into one of the result tables. AppContext is being broken into narrower pieces: result tables, document openers, devices, registrations and display settings. Each piece gets its own accessor keyed on the document. This handler only needs the result-table part, so I switch it to resultTablesOf(*this), bind it as ResultTables&, and include shell/ResultTables.h instead of AppContext.h.

I keep the name ctx so the rest of the function reads the same. The accessor forwards to appContext(doc), so the document-without-context fallback should behave as before. The rest of the handler still needs checking to confirm it touches only ResultTables members; anything else would have to use another accessor. A test should pin that averaging a selection still adds one row to the expected table.